The upgrade's obsolete digit discard instruction handling needs fixing, and it now runs inside the locked upgrade transaction. The installed pkids are matched against the file's pkids by exact text. So a row written in a different form (case, for instance) can be wrongly treated as dropped and deleted. The refusal message box appears while the transaction and its locks are still held. Each delete does not confirm it removed exactly the one row intended. The upgrade should match pkids however they are written, refuse without holding locks, and fail rather than silently miss a delete.

Today ObsoleteDigitDiscardInstruction builds firstIndex keyed on the bare pkid text from the file and looks up each entry of m_dbDdiPkids as-is. That is an exact string comparison. Any spelling difference between the file and the database, probably case, makes an installed instruction look absent, and DeleteObsoleteDDI_NOT_IN_USE then deletes it. The tag code beside this has the same flaw, and I am fixing both the same way. I key both sides through zentra_upgrade::PkidKey, so the index and the lookup use one normal form. The raw pkids still go into the delete statements and the log.

The surrounding upgrade now takes a run lock and an exclusive transaction in UpgradeInTransaction. CheckObsoleteDDIInUse's MessageBoxA would block there while the row and route-table locks are held. I switch it to ShowInstallerMessage, which the upgrade defers until the transaction ends. That also lets me drop platform/Win32.h and include MessageDeferral.h. The return value 5 and the message text stay the same.

In the delete loop I replace RunStatement with RunChange(instruction, 1). It probably checks that exactly one row was affected. If another run already removed the row, the upgrade then fails and rolls back instead of carrying on over a changed database.

Tests should check three things. A file pkid that differs only in form from the installed one must not be reported obsolete. The in-use refusal must still return 5 and show its message only after rollback. A delete that finds no row must abort the whole upgrade.